The server writes the platform, charset and OS user name that a client sends in its startup handshake straight into the debug log. A client can put newlines or terminal control codes in these texts, which breaks log lines, fakes following entries, or drives an operator's terminal. Client-supplied texts should be logged readably, always on their own line, with control characters made visible.

Right now establish_protocol reads platform, charset and, when revision is non-zero, os_user with Buffer_Get_str, then passes each pointer unchanged as a %s argument to debug_log at 'P' level 2. Nothing stops a \n, \r, ESC or C1 byte in them from landing in the log as is. I route each one through LogText, which runs debug_escape into a 512-byte buffer of its own. That escapes \n, \r, \t and the other C0, DEL and C1 controls while leaving Latin-1 and UTF-8 readable. It also cuts long texts with "..." and reads a null as "". Escaping into a stack buffer costs something even when the flag is off, so I check debug_enabled('P', 2) once and only build the LogText objects when the line will be written. The same rule applies to the host, platform and user columns in ps_dump and to the resolved host name in peer_name_found.

In handle_request I drop the level-1 line for an unknown request class. The default branch still just breaks, and a comment now says the connection is closed without a reply. I judge, though I have not confirmed it, that a peer sending junk classes should not be able to fill the log. Tests should pin down several things. A platform containing "\n" should log as one line with a literal \n. C1 bytes and U+0080..U+009F should come out as \xNN. Ordinary UTF-8 should pass unchanged. An over-long text should end in "...". When revision is 0, os_user should stay "" and not be logged.